The picture viewer misbehaves in three ways. Coming back to it from another program reloads the picture. Only coming back from another of our own windows should do that, and the HTML generator window already decides this by its own separate rules. A drawn mark lands in the wrong place unless the picture is shown at full size. Scroll bars can linger with nothing to scroll, or not fit the picture, and they shrink the area that Fix, Stretch and centring measure against. I want marks under the drag at every zoom, and only the scroll bars the picture needs. Both windows should agree on what counts as a return.

Today the viewer tracks activation by hand in event(). Every message box goes through Tell or Ask, which count open boxes in ownBoxes_. On WindowDeactivate it records whether it lost focus to one of those boxes, and on WindowActivate it skips FormActivate only in that case. Every other activation reloads, including coming back from another program. The HTML generator solves the same question differently. It watches focusWindowChanged into lastFocus_, runs CameFromAnotherWindow over the top-level widgets, and keeps a showActivationPending_ flag so the show and the activation after it fire only once. Two hand-rolled versions disagree, and the viewer's is wrong for other programs.

I want one rule in one place. The window is shown, or it is returned to from another window of the program: that activates it. A return from another program or from the window's own dialog does not. I'll put that in a small toolkit helper, TActivation, that each form creates with a callback. The viewer's counting class, Tell, Ask and the two members go away, and the boxes call Dialogs() directly. The generator loses its show, hide and event overrides and the lastFocus_ bookkeeping. The tests then activate through a shared Activate helper instead of sending raw events.

For the mark, PaintBox1 reports mouse points in the overlay's coordinates, which follow Image1's shown size. Image1->Mark is then handed those points as if they were pixels of the picture. At 25%, Fix or Stretch the outline lands elsewhere. The fix maps both ends through a pure PicturePoint(point, shown, natural) before marking, using the bitmap's own width and height as natural. A point off the picture must stay off it rather than clamp, so a mark can still start outside. The zoom table test pins {10,5} at 400×100 of a 1600×400 picture to {40,20}, and {-1,2} to {-2,2}.

The scroll area is the subtler part. AreaSize returned the viewport size, which already has whatever bars are currently shown subtracted. So Fix and Stretch sized the picture against a space made smaller by bars it might not need, and QScrollArea's own as-needed policy can leave a bar with nothing to scroll. I'm splitting this in two. FullArea is the contents rectangle with no bars, and Fix and Stretch use it, since a fitted picture needs no bars. Room(extent) asks what space remains once the bars that this extent needs are shown. It is built on a pure RoomFor(extent, full, bars) using the bars' size hints. The cascade matters there: being too tall takes a vertical bar, which can make the picture too wide, which then takes the horizontal bar too. Centring and the initial placement centre in that room.

ShowScrollBars then sets each policy to always on or always off, from whether the room falls short of the full area in that direction. It runs from PlacePicture and, through the event filter, whenever ScrollBox1 is resized, so a resized window keeps the picture where it is but gets the right bars. It only sets the bar policies; it moves nothing.

The tests should cover RoomFor's three cases: an exact fit with no bars, too wide costing the bar height, and too high then too wide beside the bar. They should drag a mark at 25%, Fix and Stretch and check its corners on the picture's pixels. The Fix expectation in the lock-mode test should go by the scroll box's size rather than the barred viewport.